When an edited README is too big for the room its disk has left, but not for what any disk can hold, the save refusal gives only a lower bound on its size. Users should be told the README's exact size, the free space and the overshoot, to the byte.

Today SaveReadme and StartReadmeCommit pass ReadmeRoom(diskId) to Readme::SaveOf as the write limit. That limit is the disk's free space plus its current README, and writing stops once it is passed. So any README that does not fit is cut off partway. StoreReadme then treats it as not written to its end and reports only "more than" some size. I will instead limit writing to what a volume can hold at all, a constant equal to Volume::Capacity. A README too big only for this disk is then written in full and reported exactly. Only one bigger than any disk still stops early. This also drops the per-disk lookup and the room captured for the thread. MainWindow::ReadmeRoom and Volume::ReadmeRoom both become unused, and both go. The cost is that an oversize README is written up to the capacity before it is refused.

While I am here, StoreReadme and StoreCommitted repeat the same catch body: turn a user-facing failure into the panel's line and invalidate, or rethrow anything else. I will fold that into one ReadmeNotSaved helper. A test should type at the end of a README on a full disk and reach the unsaved-README sheet. It should check that the refusal gives the saved size, the free bytes and their difference exactly, and that the stored bytes are unchanged.